Every public class and struct in the kernel and the face-detector module is marked with one shared export macro. On Windows it always means dllexport, so a library that includes another's headers claims those symbols as its own. Each shared library should export only its own symbols, and code that uses them should import them correctly.

Today NEROVA_PUBLIC is defined once in nerova_defines.h. It expands to __declspec(dllexport) on Windows and to default visibility elsewhere, whichever library is being built. So when the face-detector module includes the kernel headers, it sees Blob, Status, BlobDesc and the config records as things to export. A host program including them sees the same. Neither side ever gets dllimport. That risks duplicate or wrong exports on Windows and blurs which library owns a symbol.

I want one export macro per library: the kernel headers (blob records, config records, Blob, Instance, Inference and the utility classes) get the kernel's macro, and the module headers get the face detector's. Each macro switches between export and import depending on which target is compiling. That header is probably generated by the build system, and static builds need it to expand to nothing. I am removing the shared macro from nerova_defines.h so nothing keeps using it by accident. Any remaining use of NEROVA_PUBLIC still needs a search. The build files also need to define the per-target export symbols.

A test should link a small consumer against both shared libraries and use a kernel type together with a module type. It should also check that the module library does not export the kernel's symbols.